The settings record has two on/off switches: the ticket timer and the question timer. The getter for the question timer is named isTimed(), which doesn't match its ticketTimer() sibling and doesn't say which timer it means. It should be readable as questionTimer(), so the pair is obvious to callers.

The record keeps two switches that are never stored, so every run starts with both off. One is read through ticketTimer(). The other is read through isTimed(), a name that hides that it concerns the per-question timer. I'm renaming the getter to questionTimer() so it mirrors ticketTimer(). I'm not keeping isTimed() as an alias, because two names for one flag would only bring the confusion back.

The accessor's declaration and definition need the rename. Any QML or property binding that names it probably does too, and so do its call sites elsewhere in the project. I still need to check whether a notify signal or Q_PROPERTY uses the old name. The tests keep their meaning. After load() of a real file, questionTimer() is false. After toggling, questionTimer() is true, and the timers signal fires exactly once.